When the folder picker also accepts archives, typing or choosing a ZIP file leaves the select button greyed out. QFileDialog is in folder mode and disables that button whenever a file is named. A ZIP file is a valid choice there, so the button should stay clickable for it. A test should confirm this.

FolderPicker is a QFileDialog in folder mode. With archivesToo_ set, it turns off ShowDirsOnly and adds a ZIP name filter. Its accept() already handles a ZIP by reading the fileNameEdit text, resolving it against directory(), and storing it in chosen_. The trouble is that the dialog greys the Open button in the buttonBox as soon as the name is a file, so a user cannot click to accept. The existing test hides this because it calls accept through invokeMethod. My plan is to move the name-to-path logic out of accept() into a shared typedPath() helper. Then, on textChanged of the name field, I re-enable the Open button whenever that path is a ZIP file.

The dialog updates its own button state in response to the same text change. If I enable the button directly in my slot, the dialog could grey it again afterwards. I therefore defer with QTimer::singleShot(0) so my check runs after the dialog's own. I only ever enable the button, never disable it, so the dialog's handling of folders and non-ZIP files stays as it is. Both lookups are by object name, so a missing widget must simply do nothing. In the test, after setting "trip.zip", I wait briefly with QTest::qWait so the deferred call runs. Then I assert that the buttonBox exists and that its Open button is enabled, before accepting.